Screen readers and other assistive tools put the focus highlight for the panel's controls in the wrong place when the panel is zoomed. Each control's reported screen position should match where it is actually drawn, at every zoom level. Otherwise the highlight and any touch or mouse exploration miss the control.

The accessible interface for FocusControl already defines control() and overrides state(), and the comment above it describes name, shortcut and slider value handling. It does not override rect(). The geometry a screen reader gets therefore comes from the default Qt Quick implementation. That default probably maps the item's logical bounds without accounting for the zoom applied to the panel, so at any zoom other than 1 the reported rectangle drifts from the drawn one.

I'll override rect() to return drawnScreenRect(item()), taken from DrawnScreenRect.h. I prefer that helper, which presumably already works out the scaled on-screen rectangle, to computing the mapping inline, so the calculation lives in one place. I'll also add a line to the class comment saying its place is where it is drawn at every zoom. A test should check that rect() matches the drawn bounds at a zoom of 1 and at a non-trivial zoom. It still needs a look how hidden items, the ones isShown rejects, come out of the helper.